When a render fails, the only way a caller can tell a program that does not compile from a frame whose memory could not be had is to compare the error text. The export window does exactly this. The render call should report the kind of failure alongside the message. Then callers do not break if the wording changes.

Today renderProgram returns null and writes a message into errorText. That message is either the compiler's error or the fixed "Memory allocation error", which is also used for sizes outside 0..32767. The export window's isMemoryError does a strncmp against that string to decide whether a one-pixel trial render means a real compile error. That ties the caller to the exact words. I'll add an optional out-parameter carrying a small enum: None, Program, Memory. It defaults to null, so existing callers and the test helper keep working, and I set it in the shared fail helper. Adding a new return type would touch every caller, so I won't do that.

The compile path has to go through fail too, so that Program is recorded before the size check. Otherwise a bad size with a bad program would report the wrong kind. The tests should pin down three things. Every refused or zero size yields Memory. A compile error with a width of -1 yields Program, which shows the compile check comes first. The existing message text stays unchanged.